Several lines in the source for the plug-in info command run past the column width the project's formatter now enforces. The flag-name table is packed two entries per line, and the parameter-row print call breaks at an awkward point. The file also appears to use std::vector without including its header, relying on some other include to bring it in. I want the file to pass the formatter cleanly, like its sibling files, and to include what it uses. The program's output must not change.

At present, FlagNames builds its comma-joined description from a static table of flag and name pairs laid out two per line. RunInfo prints each parameter row with a single printf whose first line carries the width cast and the name lookup. Both stretch past the narrower width that the other files are being rewrapped to, including the render loop, the progress line and the bench table. The file also indexes a names container with a size_t, which is probably a std::vector<std::string>. It has no direct include for <vector>, so it builds only as long as something like PluginInstance.h happens to pull the header in.

My plan is to add the include explicitly and let the formatter rewrap. Silencing the formatter or raising the limit just for this file would leave the code inconsistent with the others. The table becomes one entry per line. Entry order stays exactly as it is, so the flag string still lists editor, clip, vu, mono, replacing, chunks, synth and no-sound-in-stop in that order. In the printf I move the name, display and label arguments to the continuation line and leave the format string and argument order untouched. The programs loop line stays as it is.

None of this should alter behaviour. The check that matters is that the info output for a plug-in stays byte-for-byte identical, in both the flags line and the parameter rows. A formatting check over the file should also come back clean. Building the file without the transitive include would confirm that the new header is needed.